Flashing over an RFC 2217 connection through ser2net fails. Before each frame we ask the server to purge its transmit queue. ser2net carries out that purge only after the following data has reached the device, so it discards the very frame it was meant to clear the way for. Frames over a network connection should go out intact, with nothing sent ahead of them.

Today `Rfc2217Session::Encode` takes an `idle` flag. When the writer finds nothing pending (empty `rest` and no driver output queued), the session prepends a COM-PORT-OPTION PURGE-DATA for the transmit queue, imitating the `tcflush` a local port gets before each frame. The intent was to mirror that local behaviour. ser2net, however, performs the purge after the data that follows it in the stream has reached its device, so the frame is thrown away. The purge also gains little, because a local port's queue is only flushed when it is already empty. I could try to reorder or delay the purge, but no ordering avoids losing data, so I drop it entirely.

The `idle` parameter goes from `ByteCodec::Encode`, the session and the port's `WriteLocked`, and `kPurgeTransmit` goes with it. The header comment should explain why no purge is sent, and the local `tcflush` path stays as it is. The unit test should check that open-phase Encode emits only the doubled data (1, FF, FF, 2) with no subnegotiation before it.